The QML pages (including the new start page) cannot open the help tooltips or the button-function tooltip themselves, because the message view model only offers these to C++. Pages should be able to show these tooltips directly, on the main thread.

Today `MessageViewModel` exposes the two `showTooltip` overloads (six and eight strings) and `showButtonFunctionTooltip(swId, funcId, onOk)` as plain C++ methods, so QML cannot call them. Marking the two tooltip overloads `Q_INVOKABLE` is enough, since they differ by argument count and QML can tell them apart. `showButtonFunctionTooltip` is harder: its `Handler` parameter is probably not a type QML can pass. So I keep that version for C++ and add an invokable two-int overload that forwards with an empty lambda, meaning OK just closes the tooltip.

Edge case: a C++ caller that passes only the two ints now reaches the no-op overload instead of failing to compile. That is acceptable, but worth keeping in mind. The page code still needs a look to check that it calls these with the right argument counts. A test should call each invokable from QML, check that the right overload runs, and check that confirming the button-function tooltip with the empty handler responds cleanly.